When saving a product from the product edit dialog fails because the database cannot be reached, the user sees the database error message, but the dialog should then also close. It should not be left open in a half-saved state. Afterwards the list window should behave normally.

The save path for the product edit dialog (Button2Click on F_editNP) reports a database failure with the "Проблемы обращения к БД Zire.gdb!" message. After that, the dialog probably remains visible or keeps going as if the save worked. I want the failure branch to show the message and then close the dialog. The caller, F_ustNP's Button3Click edit path, then carries on and reopens its list. The exact spot in the edit window's save handler still needs a look so the close happens only after the message box.

To pin this down, I'll add a test that seeds products, opens the list, and locates row 2 before pressing edit. Inside the scripted edit dialog, the test drops the NP table, changes Edit1, and saves. It asserts the dialog is no longer visible. Exactly two messages are expected: one from the save and one from the list refresh that follows. Both must start with the database-error prefix, and no dialog may appear unexpectedly.